Our headless tests each set up the fake windowing backend in their own way. The launcher tests have one fixture, the controls tests another, and the window and message-box tests pull helpers from yet another header. Even a single-instance test makes and deletes its own temporary folder by hand. Because the copies drift, a fix to backend setup or teardown has to be made several times and is easy to miss in one place. I want every headless test to start from one common base, with the same member names and the same setup and teardown, and with no change in what any test checks.

The launcher-start tests derive from HeadlessLaunchTest. They reach the fake backend through m_backend to read MessageBoxes(), clear them with ClearMessageBoxes(), and script answers with SetMessageBoxAnswer. LauncherStartTest::SetUp chains to HeadlessLaunchTest::SetUp before it builds its app directory and settings. The download tests follow the same pattern. The PNG button and confirm-dialog tests use a separate ControlsTest from controls_fixture.h, with its own SetUp and TearDown. The input, message-box and GDI tests include test_dialogs.h. Each of these probably creates and disposes of the headless backend in much the same way.

I am folding all of this into one fixture, HeadlessTest, in headless_test.h. Every headless suite will derive from it, or alias it, as GdiplusStart does. I could instead make HeadlessLaunchTest and ControlsTest thin subclasses of the new base and leave them in place. That keeps the duplication visible and adds a layer nobody needs, because neither subclass appears to add anything the tests require beyond what the common base will hold. Swapping the base class directly is the smaller, clearer move.

The common fixture exposes the backend as backend, not m_backend. So in this file every m_backend use becomes backend, and LauncherStartTest::SetUp chains to HeadlessTest::SetUp. The overrides of the confirm tests have to chain to HeadlessTest::TearDown as well, or the backend is not reset between tests. The launcher files still include launch_test_support.h, probably for helpers like StartGameWith and DirectoryEntries. Where QuitPending, QuitExitCode and ClearQuitRequest end up needs a look. If they lived on HeadlessLaunchTest, they have to move to the shared base or become free helpers, or these tests stop compiling. The same goes for AddDialog and AddPng, which the controls tests call on the fixture.

In the same spirit, SingleInstanceTest stops using mkdtemp and remove_all by hand. It keeps a TempDir member from test_files.h and sets m_dir from its Path(). Cleanup then comes from the member's destructor and not from a TearDown the test must remember to write. TempDir is a member, constructed with the fixture, so the folder exists by the time SetUp copies its path.

There are edge cases to watch. FailedStartShowsTheBoxThenQuits installs a message-box answer callback that captures a local by reference. The shared fixture must drop that callback, or at least never call it after the test ends. That matters more now that every suite shares one teardown. The tests that loop over cases and expect exactly one box call ClearMessageBoxes() per iteration. That relies on the base starting each test with an empty record and no quit request already pending. The ArgvTable case checks that the launcher is reaped and leaves no /proc entry. That depends only on the launcher code, not on the fixture, but it is a good canary if the new SetUp changes process-wide state.

No new test is required. The existing suites are the check, since they already pin the behaviour that matters. There must be no message box on success, and exactly one box with kFailureText and kFailureCaption and a null owner on a failed start. The quit request must come only after the box, with exit code 16. A failed download must leave no files and no pending quit. I will run the launcher, controls, window and single-instance suites together, and in shuffled order, to catch any leftover backend state between fixtures.